Each update form, such as UpdateAPLPARAM and UpdateTBVRSUPL, builds its own save/cancel/help button row by hand. The captions, tooltips and default button are all repeated code. The forms should share one way of laying out that row, so the row looks and behaves the same everywhere and new forms need less code.

Today each UpdateForm subclass creates a QHBoxLayout with a leading stretch and three QPushButtons. It marks save as the default button, sets tooltips on some or all of its buttons, adds the row to the form's layout, and then calls setOkButton, setCancelButton and setHelpButton with its own control ids. UpdateAPLPARAM and UpdateTBVRSUPL hold nearly the same block. They differ only in captions, ids and which tooltips exist, so the duplication belongs in the base class. I'll add a helper in UpdateForm that takes the target QBoxLayout and three small descriptors, each holding control, caption and tip. An empty tip means no tooltip is set, which keeps UpdateAPLPARAM's save and cancel buttons without tips as they are now.

The helper keeps the order save, cancel, help, and save stays the default. The header needs a forward declaration of QBoxLayout. The subclasses can then drop their QPushButton include, and UpdateTBVRSUPL can also drop QHBoxLayout, while the base file picks both up. A test should check the button order, the default flag, that tooltips appear only when a tip is given, and that clicking each button reaches the handler for its control.